When a labelled location line has a trailing note to the reader after a dash, the picked place takes that note in as well. An example is "Location: 200 Wellington St W, 14th floor, Toronto – please check in at the desk". The place should stop before such a remark, so it matches the real address and stays usable.

Right now PlacePicker::labelled skips any leading time tokens and commas after the label. It then takes everything from there to the end of the line, trimmed. So a closing remark like "– please check in at the desk" becomes part of the place. The test should pin that exact line to "200 Wellington St W, 14th floor, Toronto". It should sit beside the existing label cases so that plain "Room: 4.12" and the address lines keep working.

I want the value to end where a remark starts. I won't cut at every dash, because dashes show up inside addresses and ranges. I'll stop only at a spaced dash symbol followed by a lowercase word that is a clause word, plus the German "bitte". A capitalised word after the dash, or a hyphen with no space around it, leaves the value alone. Two open points. Whether the en dash in the fixture is read as the "-" symbol and whether "please" counts as a clause word probably depend on the tokenizer and Vocabulary, and both still need a look. I'll also guard the substring length in case the cut lands before the start.